The hit and miss marks next to the stage counters, and those under the answer counters on the question screen, are redrawn on every counter refresh, even though they never change. They should be drawn once as part of each screen's fixed layout, so that only the numbers and the bar are redrawn.

Right now the static `liczniki()` draws the stage's hit and miss numbers and then calls `znak_dobrze` and `znak_zle` at x 853 and 972, y `ty + 22`. The question screen's `liczniki(ile, traf, pech, cc)` likewise ends by drawing the marks at 818 and 882, y 360. Only the numbers and the indicator bar depend on state, so the marks belong with the layout. For the stage I'll move them into the block of `szykowanie_danych_rys` that draws the test-result strip at y 696. For the question screen they go into `uklad_pytan`, after the answer boxes. The colours and sizes stay as they are.

The stage position is fixed at y 718, and that equals `ty + 22` only if `ty` is 696. That probably fits the strip, but I still need to check `ty`. The new marks sit inside a conditional block, so I also need to confirm that the counters only ever appear when that block runs. Otherwise a counter could show with no marks. A screenshot comparison should pin both screens down: the marks must land in the same pixels as before and stay visible after the counters update.